In the sheet capture test, the statement that builds the expected image through render::RenderRange is one very long line that goes past the project's usual line-length limit. The file should be brought back in line with the formatting style, with the test's behaviour unchanged.

The test WritesTheUsedRangeAsShownAndReportsAClipboardThatStaysEmp… reads back temp.bmp from the folder. It builds `expected` by calling render::RenderRange on the model, the active sheet and that sheet's used range. It then compares the two images after converting both to Format_RGB32, and checks that the clipboard image has the same size. The declaration of `expected` is written on one line that is far wider than the rest of the file. That kind of line is probably what the formatter or a line-length check flags.

I want to wrap the statement after the `=` and indent the RenderRange call on the next line. That matches how the formatter breaks such assignments. I considered pulling the active sheet into a local variable, which would also shorten the line. But that changes the test's code rather than just its layout, and a pure wrap keeps the meaning obviously the same. Because nothing changes in behaviour, the test needs no new assertions. It should still pass exactly as it does today.